The "Zapisz listę" and "Wczytaj listę" buttons on the "Ustawienia" tab are built in code and sit loosely below the tab's groups instead of in the tab's layout. They should appear where the settings tab's layout places them and still save and load the found-file list.

Today the form header declares SpeedButton2 and SpeedButton3 as nullable QToolButton pointers. A comment says buildListButtons() in reports/ui/SearchFormReports.cpp creates them, and that they sit below the tab's groups until the settings tab's layout places them. That interim state is what I want to end. I'll drop those two members from the form and replace buildListButtons() with connectListButtons(). The new function no longer creates the buttons. It only hooks the tab's existing list-file buttons to saveResultsList() and loadResultsList().

Where the buttons are declared from now on, and where connectListButtons() gets called, still needs a look in the settings tab's setup code. The same goes for every use of SpeedButton2 and SpeedButton3, which must be updated. A test should check that each button is present once, inside the tab's layout, and that clicking it runs the matching save or load. It should also check that a failed read or write still leaves the list rows untouched.